Driving analog inputs on the running simulator from the kvtsim tool means passing raw scaled counts, such as "value ai 1 3500", which hides what is physically on the wire. I want to set an analog input by its electrical quantity, as a current like 9.6mA, and let the channel's configured range and scaling produce the displayed value. This end-to-end events test should drive its inputs that way.

Today the events E2E test pokes AI 1 and AI 2 with "value ai N 3500", a raw count that the test expects to read as 35.00 on a 0–100.00 display. That bypasses the input's signal conversion entirely, so the scenario never exercises the path a real 4–20 mA transmitter would take. The tool is gaining an "ai <channel> <current>" form that accepts units, and the test should use it. For a 4–20 mA input shown as 0–100.00, 9.6 mA is (9.6−4)/16 = 35%, i.e. 35.00, the same value the old raw write produced. Keeping the value identical means the thresholds, state transitions and trend expectations later in the test stay valid without retuning.

I check rc after each call as before, and leave a comment explaining why 9.6mA corresponds to 35.00 so a later change to the channel range is easy to spot. The unit parsing and the range lookup live elsewhere in the tool. I still need to look at whether other tests use the old "value ai" form and whether that form stays supported.